Writing and reading many text cells costs more than it should. Each text set on a cell is first decoded from code page 936 into a temporary UTF-16 string and then copied again into the workbook's string table. The cached code page 936 form of the table, used when cells are read back, grows by allocating a new block and copying everything over, so large workbooks pay repeated full copies. I want texts to be stored without the extra copy and the caches to grow more cheaply. Cell values, truncation and de-duplication of repeated texts must not change.

Today `State` keeps the code page 936 cache as a `unique_ptr<char[]>` with separate `cpSize` and `cpCapacity`. `ConvertPendingTexts` works out a worst case of two bytes per pending UTF-16 unit. If that does not fit, it allocates a new block of at least 1.5 times the old capacity with `make_unique_for_overwrite`, copies the old bytes across with `memcpy`, and swaps the new block in. The string table's arena grows the same way in `growArena`. On the write side, `SetCellValue` decodes the cell text with `g->conv.toUtf16` into `scratch16`. It then passes a view of that, cut to 32767 units, to `intern`, and `intern` copies it into the arena. So every new text is written twice, and every growth of either buffer copies all of its contents.

The string table now has a growable buffer that takes care of both problems. It grows by `realloc`, so a large block can move without its pages being copied, and it leaves new room unwritten. I want the code page 936 cache to use the same buffer. I call `room` with the worst-case byte count and convert the pending texts from the returned start pointer. I keep the `cpEnds` offsets relative to `data()`, then `commit` the bytes actually written. That removes `cpSize` and `cpCapacity`. `cpUnits` stays as the count of units already converted. `resetCache` becomes a move-assignment from an empty buffer, which frees the block. `Cp936Of` and the prefetch in `GetCellValue` switch from `get()` to `data()`. I could have kept the hand-rolled growth and only raised the growth factor, but that still copies the whole block every time it grows, and the table already has the shared helper.

For writing, the table now offers `appendRoom` followed by `internWritten`. I decode straight into the room with the static `Cp936LossyConverter::toUtf16`, cut the written view to 32767 units with `CutUnits`, and pass the resulting length to `internWritten`. That drops `scratch16` from `State`. Asking for `t.size()` units of room is enough, because each byte or byte pair of input gives exactly one output unit. I still need to check that the `conv` member and the static converter decode alike, so that stored texts do not change.

There are some edge cases. When the text is already in the recent-texts slot, `internWritten` returns the old id and does not commit. The bytes already written are just overwritten by the next text, which is fine. Truncation happens after decoding, so the committed length is never more than the room. Growing either buffer can throw `std::bad_alloc`. On the write path that happens before `reserveFor` and before the cell is touched, so a failure leaves the cell as it was.

`ConvertPendingTexts` takes `base` after calling `room`, because `realloc` may move the block. Offsets stay correct because they are measured from the start of the buffer, not from the old pointer.

Tests should cover several things. Setting text cells and reading them back through `GetCellValue` should give the same code page 936 bytes, including invalid sequences that become "?". Setting the same text twice should yield the same string id and must not grow the table's unit count. A text longer than 32767 units should be cut to exactly 32767. Enough distinct texts should be written to force both buffers to grow several times, interleaved with reads, so that conversion resumes correctly. After the cache is reset, reads should rebuild it and still return the same texts.